The shared skin-window test fixture and the tests built on it carry more than they need. The fixture defines control ids up to IDC_106, which looks like no test still needs. Several helper comments restate the code or are slightly off; the section helper's comment, for instance, does not say that replacement goes by name. A few test cases only repeat coverage found elsewhere. I want a leaner suite whose fixture defines only the ids in use, whose comments say exactly what the helpers do, and which still passes as before.

Right now the `SkinWindowTest` constructor defines `IDW_MAIN` as 1000 and loops `id` from 101 through 106 to define `IDC_101` .. `IDC_106`. The class comment promises the same range. Nothing I am keeping seems to reach past `IDC_105`, so I will end the loop at 105 and make the comment match. The risk is a section somewhere naming `IDC_106`: the skin would then fail to resolve it and a test would fail for a confusing reason. I still need to search every test file for that name before narrowing the range. The loop bound and the comment have to change together, or the comment goes stale again.

The comments need tightening more than new content. `section` removes any entry whose name matches with `erase_if` and then appends, so "replaces the one of that name" is more accurate than "one added before". `TestWindow` still takes a number, but that is clear from its constructor, so the class comment can simply say it records its commands. The comments on `Rgb` and `shown` only repeat what the one-line bodies already make obvious, so I will drop them. The comment above `kNormal` and the other state colours can shrink to naming them as the flat state images.

The trimming of the other test files goes with this. `UIWndTest` loses its `IDW_BARE` window, the id check that needed the `UIEdit` include, and the separate rectangle check on the static control. The edit tests lose the no-style case, and the button tests lose the space-key case. After that, the whole suite should build and pass with the narrower id range. That passing run is what shows nothing depended on `IDC_106`.